The dialog sources are formatted in a style that no longer matches what the project wants, and files disagree with each other. Braced initialiser lists have no spaces inside the braces. Wrapped arguments line up under the opening parenthesis, and constructor initialiser lists use trailing commas. The wanted house style puts spaces inside braces, indents continuations by a fixed step, and starts each initialiser line with its comma. This dialog and its siblings should be brought into that one style with no change in behaviour, so later diffs show only real changes.

This file builds the dialog that purges old quotations and orders. It has three small helpers in an anonymous namespace. `list` turns a list of field-and-width pairs into `ModelColumn` entries and makes a read-only grid. `arrow` makes a fixed-size, non-default push button. The `TApagaDados` constructor lays out four headed lists and the arrow buttons, then chains the tab order. Nothing in it is wrong in behaviour. The problem is only its layout on the page, which follows a different style from the one the project wants to settle on.

In the current style, braced lists are tight, as in `{field, field, width, {}, true}` and `{24, 26, 320, 171}`. The second line of a wrapped call is pushed out to sit under the opening parenthesis, as with the `place` parameter of `list` and the column lists passed to it. The `QDialog` base initialiser ends in a trailing comma, and `m_flow` is aligned after the colon. The target style writes `{ field, field, width, {}, true }`, with spaces inside non-empty braces and empty `{}` left as it is. It indents continuations by a fixed four columns. It breaks constructor initialisers before the comma, so `, m_flow(prompts, dm)` starts its own line. The other dialogs need the same treatment: `TEnviaCotacao`, `TCotaBaixada` and `TPrecoCota` have the same tight braces and aligned continuations, and `TPrecoCota` also has trailing-comma initialisers. `TPrecoCota` also has an assignment too long for one line, which should break before the `=`.

I want to do this as one purely mechanical pass over all the affected files rather than fixing files as they happen to be touched. Mixing whitespace churn with logic changes makes review harder and hides real edits. A single pass leaves later history clean. Hand-editing to the new style would drift. The formatter's configuration probably needs a look so that running it yields exactly this style and keeps yielding it.

The places that need care are the nested lists. The `QList<QPair<QString, int>>` arguments become `{ { u"Cotacao"_s, 152 }, ... }`, so every level gets inner spaces. The outer rect literal `{ 24, 26, 320, 171 }` stays a separate trailing argument. The `DBGrid4` call wraps its rect onto a continuation line. The `chainTabOrder` list wraps its second line at the fixed indent rather than under the brace. The long `QDialog` flag expression breaks after `parent,` and then again before the `|`, indented one more step. The structured binding `[field, width]` in the range-for keeps its brackets tight, since it is not a braced list. The comments stay untouched.

Because this is whitespace only, every token sequence must stay identical. The widths, coordinates, object names such as "DBGrid1" and "Button3", and label texts such as "Cotações Liberadas" must not move or change. The same holds for the `NoEditTriggers` setting, `setAutoDefault(false)`, and the order of widgets in the tab chain. Initialiser order for `m_flow` and the base class is unchanged too, so construction order is the same.

A test here is less about the dialog than about the code staying the same. The project should build cleanly, and the existing dialog tests should pass unchanged. A format check run over these files should report nothing to change, so that running the formatter a second time is a no-op. If there is a CI lint step, it should fail on any file that still uses the old tight-brace or aligned-continuation style.